The report test helper header does not follow the project's formatting style. Some lines run past the column limit, and the access specifier in ReportTest sits flush with the class keyword. It should match the style applied across the rest of the sources, so that automated formatting checks pass and future diffs stay clean.

In this header, the DocumentText declaration and the ReportTest::render declaration each sit on one or two long lines. Both look wider than the 100-column width that the neighbouring sources are being wrapped to. The `protected:` label is also at column zero, while the formatter's style indents access modifiers by two spaces. This is a style-only change. Nothing about signatures, default arguments (`QStringLiteral("doc")`, `{}`, `nullptr`) or declaration order changes, so callers and the matching definitions stay as they are.

I'll let the formatter's rules decide where the parameters break. Hand-wrapping could disagree with what the tool produces for the .cpp side and for the report catalogue sources. There is no behaviour to test. The meaningful check is that the project still builds, the existing report tests still pass unchanged, and a formatter dry run over this header reports no differences.